The imaging code still uses terse, opaque names for its core types. A bitmap is `TIEBitmap`, per-file load/save data is `TIOParamsVals`, a colour is `TRGB`, and pixel layouts are loose constants such as `ie1g`, `ie8p` and `ie24RGB`. Newcomers have to decode these names, and the unscoped constants leak into every namespace that uses them.

The wanted outcome is readable, self-describing names for the bitmap, file-info, colour and pixel-format types, with the pixel layouts as a scoped enumeration. This must happen consistently across the readers, writers, colour handling and tests, with no change in behaviour or in the files produced.

The TIFF writer shows the problem well. `WriteTiff` takes a `TIEBitmap` and a `TIOParamsVals` and asks the source for its `PixelFormat()`. It then normalises the layout. `ie1g` stays bilevel unless the alpha channel is not full, in which case it becomes `ie8g`. `ie8p` stays palette or becomes `ie24RGB` under the same condition. `ie8g`, `ie16g`, `ie24RGB` and `ie48RGB` pass through, and anything else becomes `ie24RGB`. From the target it derives bits per sample, colour sample count, photometric interpretation, whether to set the horizontal predictor, the palette colour map, and the row layout. A reader has to know what each cryptic constant means to follow any of that.

I plan a rename and nothing else. The bitmap becomes `Bitmap` and the parameter bag becomes `FileInfo`, since it carries DPI, the ICC profile and load warnings. The colour struct becomes `Rgb`. The layouts move into a scoped `PixelFormat` enum with members `Bilevel`, `Grey8`, `Grey16`, `Palette8`, `Rgb24` and `Rgb48`.

One wrinkle is that the bitmap already has a member function called `PixelFormat()`. With a type of the same name in the namespace, that member would shadow the type inside the class and make declarations awkward. So the accessor becomes `Format()`, and `SetPixelFormat` keeps its name. I prefer this to a wrapper typedef or leaving the old constants as aliases. Aliases would keep two vocabularies alive indefinitely, and the point is that the code reads plainly.

A scoped enum does not convert implicitly to an integer. Any place that indexes a table by the format, does arithmetic on it, or streams it probably needs a look. In the test, `PixelFormatName(c.format)` must accept the new type. Switches over the format keep working, but each case label needs the qualified name. The `default` branch in `WriteTiff` still maps anything else to `Rgb24`, so behaviour there stays the same.

The comment at the top of `WriteTiff` names the old constants, so I'll reword it to the new enum members to keep it accurate.

Beyond this file, the same renames have to reach every user. The PNG decoder maps its `Layout` values onto pixel formats and fills the palette with the colour struct. `TakeColourChunks` in the PNG decoder, and `AddWarning`, `TransformRows`, `MapGreyLevels` and `ConvertToSrgb` in the colour-management code, take the bitmap and file-info types. The tests build bitmaps and file info directly. Other readers and writers probably follow the same pattern, and I'll grep for the old identifiers until none remain.

Every branch on the target format must survive the rename with its exact meaning:
- the `Rgb24` path that swaps stored blue, green, red into file order;
- the plain `memcpy` path taken when there is no alpha and the target is not `Rgb24`;
- the bilevel row size of `(width + 7) / 8`;
- the palette scaling by 257.

Getting any comparison wrong would corrupt output without a compile error.

The existing round-trip test already covers what needs to hold. It checks `Rgb24`, `Grey8`, `Grey16` and `Rgb48`, each with and without alpha, plus `Bilevel` and `Palette8`. For each it requires identical pixels on reload and DPI of 240 by 120. It only needs the new spellings. If it passes unchanged in substance, along with the tile, plane and compression reading test and the PNG and colour-conversion tests, the rename has not altered behaviour.